The gateway test against the simulated Modbus TCP and RTU-over-TCP gateways builds its network port by hand from the simulator's target and gives that port straight to the master. So it never covers the way the program really reaches a gateway: a COM-port mapping file naming a URL, and the meter line opening that port. The test should read the six meters through that same path.

Today the test starts a GatewaySimulator for the given kind, creates a NetworkPort directly from sim.target(), connects it and builds ModbusMaster on it. That checks the transport and the master but skips the mapping from a COM number to a URL and the logic that picks tcp or rtu-over-tcp by the scheme. A mistake in that mapping or in how the line opens its port would not fail this test. I want the test to take the same route as the program. In a TestFolder I create a "com" directory and a file "com/com1" holding "tcp://" or "rtu+tcp://" followed by describeTarget(sim.target()), with the scheme chosen by kind. Then I build MeterLine from MeterLine::systemPorts(dir.path()) and call connectLine(1, "9600,N,8,1").

The open is asynchronous. I check that connectLine returns State::Opening, then wait with QTRY_COMPARE_WITH_TIMEOUT up to 10000 ms for State::Open, instead of a blocking connect. I also check that portDescription() reads "COM1 (<target>)", so the mapping is plainly what was used. The master then runs on line.port(), and reading slaves 1 to 6 stays as it is. For this the file needs meterline.h and QDir. I should confirm that connectLine really returns Opening for network ports.